The main window's "Пересчитать свежая/исходящая..." command does nothing useful yet. The fresh/exhaust recalculation exists as a reusable routine, but nothing wires it to the real main window and network tables. Choosing the command should recompute, mark the document modified for every changed branch flag, recolour the gas source zone and redraw the scheme.

Today `RunFreshRecalc(QWidget*, TNetworkTables&, const TFreshRecalcHost&)` does the work, but it is fed only through the host struct. It reports each changed branch through `ObjectChanged` and uses `SetStandardColors`, `Colors` and `Palette`. When `Colors` is set it calls `ShowGasSourceZone`, and it returns true when the colours change. Nothing binds it to the actual `TfrmMain`, so the menu command has no handler. I keep the host-based routine as it is, since it stays testable without a main window. I add a thin overload taking `TfrmMain&` that fills the host from the window: `ObjectChanged` wraps the branch index in `std::make_unique<TBranch>(Net, b)` with `ckChanged`, `Colors` points at the document's `BranchColors`, and `Palette` comes from `Options().Colors`. It runs on the global `Net`.

The header says the caller redraws only when the return is true. I call `Redraw()` unconditionally anyway, which is harmless and simpler. A separate install function registers the handler under the "TaskFreshRecalc" key through `SetCommandHandler`. The main window's setup still needs a look to confirm it calls the install function. The header needs a forward declaration of `TfrmMain`. A test should check that each changed flag reaches `ObjectChanged` once and that a failed solve changes nothing.